The CLI commands each keep separate code paths for the local program store and a server store, so every command repeats the same branching and the two drift apart. Block, save, search and tree should each read and write through one store, whichever kind is in use. Server history needs to keep working alongside them.

Today the server history command opens its store through openServerStore and loads the block through loadServerBlock, both from the server-access header. I am folding that header into a store-access layer, and the other commands move to openCommandStore and loadStoredBlock. The history runner then has no server-specific loader left to call. History only means something on a server, because only a server keeps versions. So rather than take the general store, which could turn out to be a local one, I open ServerStore directly from context.server. When that fails I report the error's message through context.fail. The old path returned a bare ExitFailure and probably left the message to the helper. Then I load the block through loadStoredBlock and pass store->connection() to VersionCheck::history as before.

This depends on loadStoredBlock accepting a ServerStore, probably as the shared store interface. The includes have to change to storeaccess and server/serverstore. A test should check that history against a server still lists versions. It should also check that a server that cannot be opened prints its error and exits with a failure.